The note window's unit tests check a lot that the end-to-end tests also check: closing through the window manager's close button, which pin and hide-button pictures show, where keyboard focus lands, how a long title is cut short, that accented characters count once in a title, and that autosave waits. These duplicates depend on native window events, timing and font metrics, so they are slow and break easily. The unit tests should keep only the note logic that nothing else covers, such as program close, pin state, title editing, hide-and-save and autosave, without losing coverage.

Today `close_byProgramOrWindowManager` builds a `QCloseEvent` and sends it to the second note's native window handle, then checks that the note is hidden, saved once, and still at index 2 in the form list. Only after that does it test the program's own close of the first note. The pin test cycles through `ImTop_Click` and, on each click, compares the pin and hide pictures through the `buttons` helper, which reads `ImTop->Picture()` and `Image3->Picture()` against `imHot`, `imUp` and `Image1`. It also checks `WindowStaysOnTopHint` and that focus goes back to `txtNote`. The title test checks focus as well, then sets a long accented title and asserts that `DisplayedText()` ends in an ellipsis. The hide-button test compares pictures again. The autosave test waits half of `AutosaveDelayMs` to prove nothing has been saved yet.

The native close path, the pictures, the focus and the elided text all come from the real windowing system, real mouse and focus handling, and real font metrics. The end-to-end tests exercise those, and that is the level where they belong. In a unit test they add platform-dependent steps and fixed waits. The half-delay wait is the worst of them: it spends time, and on a loaded machine the timer may already have fired, or the check proves very little.

So I will trim rather than rewrite. The close test becomes `close_byProgram`. The second note is still needed so that the list is not left with only the closed one, but it no longer has to be shown for the native close, so I construct it as `TestNote(9, false)`. That flag probably skips showing or saving setup, and I need to confirm what it does in the helper. The `QCloseEvent` include goes, and so does the `buttons` helper, since nothing else uses it. In the pin test I keep the INI `OnTop` value and the stays-on-top flag, because those are the note's own logic. I drop the picture and focus comparisons. I also keep the final checks that the window id is unchanged, that nothing was hidden, and that nothing was saved. In the title test I keep the committed text for Enter, keypad Enter, Escape and the paste rows. The accented-characters row and the ellipsis check go. The autosave test becomes `autosave_afterTypingAndOnLeaving`. It types, then waits for the save with a timeout of twice `AutosaveDelayMs`, so a slow timer does not fail it. The leaving-the-note part is unchanged.

One thing to think through is the shared `cleanup`, which requires `OpenForms::count()` to be 1 again. With the second note now on the stack and never shown, it still has to leave the form list when it is destroyed, so that check should keep holding. I also want the comments on the renamed tests to say which behaviour is covered end to end, so nobody adds the duplicates back.

The same pruning goes through the sibling test files. In the popup tests, the right-click menu path gives way to a direct call, and the date-stamped title and random placement of a new note and the tray menu's enabled items are dropped. In the alarm dialog tests, the enabled-state checks, the help and sound-button test, and two refusal or yearly rows go. In the ringing tests, the 3 s poll and the interval checks are dropped. I should check that the end-to-end suite really covers each of these before removing them.

What the trimmed tests must still pin down: a program close removes the note from the list at once and deletes the window on the next event loop. Every pin click toggles `OnTop` in the INI file and the stays-on-top flag without recreating the window. Title editing commits or reverts correctly and respects the length limit. Hiding saves, or reports a failed save. Typing eventually triggers exactly one save of that note.